This benchmark source, like several others in the tree, is not laid out the way the project's clang-format configuration would lay it out. Hand-wrapped calls and initializers are broken in places the formatter would not break them, so running the formatter produces spurious churn and probably trips any format check. I want the file to come out of clang-format unchanged, with no change in behaviour or output.

Right now `measure` and `main` carry hand-made line breaks. The page initializer passed to `content.pages.push_back` is split after the three `true` flags, with the continuation aligned under the brace. The final `std::printf` call has its arguments aligned under the opening parenthesis. In `main`, `child.start` is split across two lines even though the whole call fits within the column limit. None of this is wrong, but clang-format breaks these differently. When a call does not fit, it breaks straight after the opening parenthesis and indents the arguments one level. When a call fits, it joins it onto one line. So every run of the formatter rewrites these spots.

The fix is to reformat these statements the way the formatter wants, not to loosen the style file or wrap the code in `clang-format off` guards. I would keep those guards for places where layout carries meaning, such as the multi-line message macros in the messages source, which get that treatment in the same pass. The test file with the workbook and document readers gets the same reflow.

I have to make sure only whitespace moves. The two adjacent string literals in the `printf` format must stay adjacent so they still concatenate into one format string, and the argument order must stay exactly as it is. The check here is simply that clang-format reports no further changes on these files, and that the benchmark and the export tests behave exactly as before.